The container writer accepts entry names that cannot be read back as written. Non-UTF-8 bytes come back as replacement characters. Characters such as "<", ">" or text like "#0A" come back as other characters. Either way the entry lists and extracts under a wrong name. The writer should refuse such names up front.

Today NameProblem rejects a name only if it is empty, begins or ends with a blank, equals the reserved protection section, or repeats one already added. It checks the encoded form, but it never asks whether that form reads back to the same name. The directory is read as UTF-8, so a byte like 0xE9 in "caf\xE9.jpg" would come back as U+FFFD. The decoding also turns "<", ">" and "#0A"-style sequences into "[", "]" and a line feed. Such an entry would silently get another name. Rather than adding a blacklist of characters, I will test the round trip directly. First, running the encoded name through the INI layer's SanitizeUtf8 must leave it unchanged. Second, DecodeEntryName of the encoded name must equal the original. This covers any escape I might otherwise miss.

The AddEntry header comment needs to list the new reasons for std::invalid_argument. The existing refusal test should add "a<b", "x>", "c#0Ad", "#1F" and a Latin-1 name, each expected to throw.